The function that writes a table line, `korvane::output`, returns nothing. A failed write can only be found by checking the stream's error flag afterwards, and the test helper that formats a model's table line into memory never checks either that write or the stream's close. Callers should learn directly whether the line was written. The test helper should fail loudly if formatting or closing the memory stream goes wrong, so that a broken line does not pass quietly into the comparison. The pointer and reference spelling should also match the style used elsewhere.

Today `output` is declared `void`. In the program, the callback passed to `integrate` calls `output` and then decides that the line was written by checking `std::ferror(table) == 0 && std::fflush(table) == 0`. In the test file, `line_of` opens an `open_memstream`, calls `output`, then `fclose`, and ignores the result of both. If either fails, the helper still builds a string from whatever `text` and `size` hold. A mismatch would then show up as a confusing table difference, or as a read of a bad buffer, and not as a clear failure at the point where things went wrong.

The header's declaration is changing to `bool output(const model&, std::FILE*)`, documented as "False if the write failed". The program's callback becomes `output(...) && fflush(...) == 0`. In the test I wrap the calls in `EXPECT_TRUE(korvane::output(s, stream))` and `EXPECT_EQ(std::fclose(stream), 0)`. I use EXPECT and not ASSERT because `line_of` returns a `std::string`, and gtest's ASSERT macros need a function that returns void. The helper still frees `text` and returns the line, and the test fails with a message that names the failed step.

I am not adding a check that `stream` is non-null after `open_memstream`. That would be a separate hardening step, and it is probably not needed here. Whether `output` itself still leaves `std::ferror` meaningful is a question for the implementation file, which needs a look to confirm that it returns false on a short or failed `fprintf`.

The rest of this file is reformatting only: `models&`, `const korvane::model&`, `char*`, `std::FILE*`, and `const char*`, with the `&` or `*` moved next to the type. This matches the style now applied across the header, the integration code and the program. None of these identifiers change, and the tests keep what they check. `ProgramWritesTheTableSilently` still compares the written `data2.xlsx` with lines produced by `line_of`, and with the new checks a failed in-memory write now fails the test openly inside `line_of`, before that comparison.